The cab cleaner window is not safe to use as it stands. If the window is closed while a configuration's cabinets are being cleaned, the run is cut off wherever it happens to be, and a cabinet can end up half-replaced. A configuration typed into the combo box instead of picked from the list is not reliably taken. When a cabinet cannot be cleaned, the user cannot tell which one went wrong first. An original cabinet should only ever be replaced by a complete, checked new one, and backed up first when backups are on.

Today the form has a parameterless cleanRun that works over "the selected configuration", and closing is handled only by the ordinary unload path, which releases the decoder and removes the scratch folders. Nothing in the class tracks whether a run is in progress. So a close during a run can tear down the decoder and scratch space while a cabinet is being rebuilt. There is also no per-cabinet result, so a failure in one cabinet cannot be reported cleanly, and the run cannot carry on to the next one in an orderly way.

I want the run to be the only place that decides when it is safe to stop. The form will override closeRequested. While running is set, it only records closeAsked, and the loop checks that flag between cabinets, so the current cabinet stays as it was and the window closes once the run ends. While a run is active, enableRunCommands turns off the controls that could start a second run or close the window. I split the work into oneCabinet, cleanInScratch and pack; oneCabinet and cleanInScratch return an Outcome of Skipped, Cleaned, NothingToRemove or Failed, and pack returns a bool. The original file is replaced only after pack reports a complete cabinet on disk, after verification, and after a backup when "BackupFiles" is on. That replacement can use the new platform::moveFileReplacing, which leaves both files unchanged if it fails. The file times can be kept through getFileTime and setFileTime. StartAndWait now hands back the packer's exit code through an exitCode out-parameter, so pack can treat a non-zero exit as a failure instead of trusting the process launch.

chosenConfiguration resolves the typed text to an installed entry, or returns "" if it names none. cleanRun then takes that name explicitly and does not read the combo box during the run. fail shows the text for the current cabinet and keeps only the first one, together with firstFailedCabinet, for a summary. The decoder moves to a unique_ptr of a forward-declared class, so the destructor has to be declared and defined out of line in the source file.

Tests should check three things. A close during a run leaves the cabinet being processed unchanged and closes the window afterwards. A failed pack or verify leaves the original cabinet untouched. A typed configuration name is cleaned just like a selected one.